Setting aside a damaged preferences file should never overwrite a copy that was set aside earlier. Today the copy, and the plain rename used when copying fails, both replace whatever already has that name, so an earlier damaged file can be lost silently.

Today replaceFileWithCopy goes through replaceWith. That function writes a temporary file beside the target, fsyncs it and renames it over the target, so an existing file is always replaced. keepDamagedPrefs relies on this and falls back to fs::rename, which also replaces. I will generalise replaceWith into writeThenPlace, which takes the placing step as a function pointer. replaceFile keeps the plain rename through renameOver. The copy becomes createFileWithCopy, which places with a new renameWithoutReplacing, so a name that already exists makes it return false. The temporary file is then unlinked, leaving nothing behind. I prefer this to checking for the name first, because a check followed by a rename can still race.

renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do it, it makes a hard link, which never goes over an existing name, and then unlinks the source. Any other errno is returned as a failure. The keepDamagedPrefs code leaves the prefs file, and its callers still need a look so they use these functions. Tests should cover four cases: an existing target leaves both files untouched, with no temporary file left; a fresh target gets the full copy; renameWithoutReplacing refuses an occupied name; and it moves a file to a free name.